Two of the recorded sound checks, the recorded programme check and the recorded spoken-breaks check, each build the same custom test programme by hand: START 1, RUN 3, REST 4, START 2, RUN 3, REST 3, START 3, RUN 2. The same block of setup code is copied into both. If one copy changes and the other does not, the two recordings drift apart without anyone noticing, and the comparison between them no longer means much. I want the programme defined once and used by both checks. The checks' behaviour should stay exactly as it is now.

Today RecordedProgramme and RecordedSpokenBreaks each do the same thing inline. They call SetDefaultProgramme on form.Programme, declare a local array of ProgrammeStep pairs ({'S',1}, {'R',3}, {'P',4} and so on), clear Steps[0] to a default ProgrammeStep, and copy the array over the first entries of form.Programme.Steps. The step list covers both rest cues, the signal to run and the stage changes in under a minute, which is why both checks use it. Having two copies is the problem. Editing one, for example to change a rest length, silently makes the spoken-breaks recording test a different sequence from the plain one.

I plan to move this into one file-local static function that takes the form and builds the programme. Both checks will call it at the point where the inline block is now. RecordedProgramme sets StageBeep and StageLaps first, and RecordedSpokenBreaks sets StageLaps and SpeakBreaks and calls PrepareVoice first, so the order of setup stays the same. I considered a shared global array, but it would still leave the reset and copy steps duplicated. I also considered a generic "load these steps" helper, but with only one sequence in use that is more than needed. The step data and the comment describing it belong together, so I'll move the comment describing the sequence onto the new function.

There is one edge case. The explicit reset of Steps[0] comes right before Steps[0] is overwritten by the first element, so it has no real effect. I'll keep it as it is so the behaviour is identical. Both callers still save form.Programme into a local copy before the helper runs, and that is unchanged. Tests need no new assertions. The existing recorded checks should produce the same clip comparisons as before, which confirms the refactor changes nothing.